The CLI monitoring test file, and the status-reading, metrics and threshold code that goes with it, do not match the project's configured code style. There are hand-wrapped argument lists, adjacent string literals packed onto one line, trailing comments aligned by hand, and stream chains broken at odd points. Running the formatter over these files rewrites them, so any real edit here also carries unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

These sources were written partly by hand-wrapping. In the CLI monitoring test, KitKey builds the kit device's access key from adjacent literals ("35" "2612" "61099008000141" "59" "900012345") on one line, then appends the zero-padded document number and "123456" "0". The environment-name list in Run is indented past its opening brace. The env.insert call for each setting is split over two lines when it fits on one. The addColumn comments in verificarAgainstTheEmulator_data are padded to a column the formatter does not choose. The QTest::newRow chains break in places that depend on who wrote them. The formatter wants something different in each case, so the files are not stable under it.

The cause is formatting only. The formatter puts each piece of an adjacent-literal concatenation on its own line once the expression wraps. It prefers a single line whenever the call fits within the column limit. When a call does not fit, it may break after the opening parenthesis or before the first stream operator, and it still splits inside a braced list that does not fit. It aligns consecutive trailing comments to the smallest common column. Running it gives a single canonical layout, which is the point: nobody has to argue about wrapping, and real edits stay readable.

The obvious alternative is to fix only the lines that bother me by hand, or to change the style configuration to accept the current layout. Hand fixes drift again with the next edit. Loosening the configuration would also change other files that already conform, and the current hand layout is not consistent enough to describe as a rule. So I apply the formatter as configured and accept its output, even where it is a little less pretty. One example is the "memory thresholds" row, where the trailing comment now follows "SAT OK" on its own line. Another is QVERIFY2 in metricsFileReplacedWhole, which now breaks right after the opening parenthesis.

The edge cases are about meaning, not appearance. Splitting the adjacent literals in KitKey and Key across lines keeps the same bytes, because the compiler joins them either way. That means the access keys, and every test that compares against them, stay the same. Moving a comment such as "0 % used is not above 0" must keep it attached to the row it explains. Reflowing the strings in the Gauge help text for "up" and in the error messages must not add or drop a space at the join. "Não foi possível gravar o arquivo " still ends in a space before the path, and "valor inválido para --" still joins directly with the option name. The enum comments on StatusOutcome and the field comments on StatusReading only move columns.

The other files in the same area need the same treatment so the whole set is clean at once. That covers the status-reading tests, the metrics text writer, the threshold option handling, the device-time parsing with CountWaitingDocuments, and the status header. Splitting this into several passes would just spread the churn out. I should run the formatter over the whole directory and then check by eye that only whitespace and line breaks moved.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass unchanged after reformatting. That covers the verificarAgainstTheEmulator rows with their exact output lines, the threshold rows, the JSON and Prometheus failure formats, the metrics file replacement, and the device-time and verdict tables. A second run of the formatter should also report nothing left to change.